The --fpu-control option only works in 32-bit Windows builds. On 64-bit Windows and on Linux it always fails with "this build has no x87 precision control to set". Yet the x87 unit is still present there, and a plug-in can still compute on it. The option should set and check the x87 precision wherever the machine has the unit.

Today the Windows platform file calls `_control87` with `_MCW_PC`, mapping the precision to `_PC_64` or `_PC_53`, but only under `__i386__`. Everywhere else, 64-bit Windows and the Linux file, `setFpuPrecision` and `fpuPrecisionIs` return false. The comments justify that by saying doubles never touch the x87 there. That holds for the compiler's own code, but it does not stop a plug-in from using x87 instructions, and those round according to the precision control field whatever the build's default. So the 64-bit stubs refuse a setting that is meaningful. The `_MCW_PC` route cannot simply be widened, because the CRT probably does not support precision control on x64.

Rather than fill in a second copy of the same logic in each platform file, I'll move it into one FPU module that reads and writes the x87 control word directly. It will report failure only where the architecture has no x87 unit. The platform header loses the enum and both declarations, the Windows file drops `float.h`, and the host switches to the new names. The error text becomes "this machine has no x87 unit", and the help text no longer says the option is for 32-bit builds only. Setting stays after the module loads, and the check after Unload stays. A test should run a 64-bit host with each value of --fpu-control, check that the run succeeds, and confirm that the precision field really holds the requested value.